Today the VGA adapter only counts changes, so a host that sees the count move has to recompose the whole 640×480 planar screen each frame, even when a program touched one scan line. We want the adapter to report which 80-byte rows of plane memory changed since the host last cleared that record. Changes that rows cannot describe (display mode, palette, DAC, text memory, chained memory) should count as every row changed, and so should a freshly made adapter. This lets hosts redraw only the lines that changed and saves work on each frame.

Right now every path that can alter the picture bumps changes_, and ChangeCount() is all a host gets. The planar composer walks offsets 0 through 80×480 and rebuilds every pixel. Nothing records where in plane memory a write landed, so the host cannot do less than a full redraw. I want to keep changes_ exactly as it is, because hosts already compare it, and add a per-row record alongside it.

A row is 80 bytes, which is one scan line of the 640-pixel planar display. Plane memory is 64 KiB, and that is not a multiple of 80, so I size the record as the ceiling, kTrackedRows. That way offsets past the visible 480 lines, up to 65535, still land in a real slot (65535 lands in row 819). I use a plain byte array rather than a min/max range. A range would get inflated by two distant writes. A byte per row lets a block write mark its span with one memset, or two when it wraps at 64 KiB, and makes clearing a fill. Alongside the array I keep allRowsChanged_, which starts true because a new adapter has nothing composed yet.

The single-byte Write in the header marks offset / kRowBytes before it branches on planarMode0_, so writes in the other modes are covered too. SetPlaneByte masks its offset to 16 bits and marks that row. WriteBytes is the tricky one, because its stores wrap at 64 KiB. MarkRows computes end = offset + n − 1 in 32 bits. It marks from offset's row up to the row of min(end, kPlaneBytes − 1), and when end runs past 65535 it also marks rows 0 through (end − kPlaneBytes) / kRowBytes. WriteBytes returns early when n is 0, so n − 1 never underflows. I put the call after that check.

Everything that does not map to plane rows sets allRowsChanged_. That covers ClearMemory, FillText, SetTextByte, WriteText, SetChainedByte, SetAttributeRegister, SetDac and SetDisplay. Palette and DAC changes recolour every pixel, and text and display-kind changes alter the whole image. Chained memory scatters addresses across planes by the low two bits, so tracking it by plane row would be wrong. Marking everything there is the simple, correct choice. Register writes such as the bit mask or map mask change nothing visible on their own, so they must not mark anything. The DAC port path probably reaches SetDac, but I need to check that. ClearChangedRows zeroes the array and drops the flag.

On the host side, ComposePlanar needs a first and last row so it composes only a band. The caller then has to walk RowChanged() to find the bands and clear the record after each frame. That caller code still needs a look.

The tests should take a cleared adapter, apply one change, and compare the exact set of rows reported against the rows touched. Cases to cover are the first byte, the last byte of a row and the next, the last visible line 479, offset 65535 in row 819, write mode 2, block writes across one and three rows, a block wrapping at 64 KiB that gives rows 0 and 819, SetPlaneByte, and reads or register writes marking nothing. They should also check that DAC, DAC ports and palette writes report all rows, and that clearing leaves nothing marked.